On the camera screen, if the trigger level changes while I'm editing its field (ambient tracking, or loading factory defaults), and I then enter a value that gets refused, the field goes back to the text it had when I clicked into it. That is a stale level. It should go back to the level actually in use. The captions on this form should also be linked to their fields the same way as on the other setup screens.

In renderDetection, the trigger field is rewritten only when TRIGGER_LEVEL differs from m_triggerLevelInField, so typing survives frames and mark-offs. But the rewrite calls setText on the field directly. The NumericFieldBinding captures m_oldText when the field gains focus, and a refused value restores m_oldText. So if the level moves while the field has focus, the binding still holds the earlier text, and a rejected entry brings back a level that is no longer in effect. I'll give the binding a rewrite method. It sets the text and, when that field is the focused one, also updates m_oldText. The form then routes the trigger update through it, formatting m_triggerLevelInField itself so the text matches the level recorded. Updating m_oldText on every setText through some hook would be broader and would interfere with the binding's own restores. An explicit call is clearer. The same restore path now also runs on Enter through confirmEnter and acceptOrRestore, so it matters there too.

For captions, addRow currently only calls setBuddy. I'll call the shared caption helper instead, which probably also gives the field its accessible name, so this form matches the others. A test should focus edtTriggerValue, move TRIGGER_LEVEL, render, type an out-of-range value and leave the field. It should then expect the new level as the field's text, along with the validation message.